When writing an INI file fails, the error box asks "Stop showing errors?". Its second button is captioned "All", even though the code's own comment says it is meant to be a "Yes to &All" button. A plain "All" gives a confusing answer to a yes/no question. The box should show a "Yes to &All" button and keep its current behaviour: any answer other than Cancel stops further error boxes.

Today TIniReadOrder::ReportWriteError builds an Error request whose text is the message followed by "Stop showing errors?". It offers DialogButton::Cancel and DialogButton::All. DialogButtonCaption maps All to "All", so the user never sees the "Yes to &All" caption the comment promises. I could remap the All caption, but All is probably used by other dialogs where "All" is the right word, so I'll leave it alone. Instead I'll add a separate YesToAll value to the DialogButton enum, have DialogButtonCaption return "Yes to &All" for it, and update the header comment that lists the captions. Any dialog front end that switches over DialogButton probably needs a look, but the new value is handled only in DialogButtonCaption's switch.

The stop condition stays "answer != Cancel". That means closing the box (None) still stops the errors, and the comment should say so. In the existing test, the scripted answers change from All to YesToAll, and the expected buttons become Cancel and YesToAll. I'll also assert that the second button's caption is "Yes to &All", so the visible text stays fixed, not just the enum value.